The trailing comments in the GPU power catalogue sometimes call a source a "spec table", for example "TDP 250 W (spec table)" or "AnandTech spec table TDP 110W". That wording suggests a formal specification sheet, which these sources are not. They are tables of figures on third-party pages, and many of those rows are marked UNVERIFIED. Please reword these mentions so they describe the source plainly and do not make it sound more authoritative than it is. The watt values, basis labels and source strings should stay exactly as they are.

Each catalogue array, such as geForceRTX50, geForce9xx, radeonRX7000 and radeonR9R7200, holds CatalogueRow entries. Each entry has a model name, a wattage, a Basis value and a source string. A trailing comment records where the figure was read or which other sources agree. Across several families, those comments use the phrase "spec table". Examples are the RTX 5090 note about a table credited to nvidia.com, the GTX 980 conflict note citing pcgamer.com, the GTX 650 Ti note citing AnandTech, and several Radeon rows where "(spec table)" is attached to a TBP or TDP figure.

The trouble is what the phrase implies. Almost every row's source string starts with "UNVERIFIED: maker page ... not in the search store", so the figure came from a review, news article or aggregator, not from the manufacturer. Calling that a "spec table" blurs the line the file tries to keep between maker-confirmed and second-hand data. "Table of figures" says only what the reader actually saw: a table holding numbers, with no claim about its authority.

I could drop the parenthetical entirely, but it carries real information. It says the number came from a tabulated listing rather than prose, which matters when someone later tries to find it again on the page. I could also use "spec sheet" or "specifications", but those repeat the same implied authority. So I keep the structure of every comment and swap only the phrase. That includes the RX 480 row, which becomes "AMD table of figures in review". The AMD attribution stays because it describes where the reviewer says the numbers came from.

Only comment text changes. The string literals in the source field are untouched, so anything that compares or displays those strings behaves the same. The numeric values, Basis enumerators and the static_assert size checks stay the same. The clang-format off region means line length is not re-wrapped, so the longer comments need no reformatting. I need to catch every occurrence in the file, including mid-sentence ones like the RTX 5090 and GTX 980 comments, not just the parenthesised ones.

Other places probably use the same wording: documentation describing how the catalogue was assembled, or sibling catalogue files for CPUs or other parts. Those still need a look so the vocabulary stays consistent, but this file does not depend on them.

Since the change touches only comments, the compiled tables are identical and existing tests should pass unchanged. A useful guard would be a lint-style check over the source, or a review convention, that flags "spec table" in catalogue comments, so the wording does not creep back in with new rows. Beyond that, the static_assert sizes already pin the row counts, and nothing behavioural needs a new test.